The database service's open, create and backup calls report failure through a null pointer or a bool plus an optional error-string out-parameter. That is inconsistent with the rest of the codebase's result handling and loses the failure kind. They should return a uniform result carrying the outcome, a Storage kind and the message. Every caller, including collection sync, should be updated to match.

Today DbService::open, creatNwDb, getSingleton and backupTo take a QString* error that is filled only on failure. backupTo already gets a ResultOf<bool> from CollectionFile::backupTo and then flattens it to a bool and a string, so the kind is thrown away. I am changing these calls to return ResultOf directly. open wraps the connection as success, or returns an error of kind ErrorKind::Storage. The error pointer and its default argument go away.

In CollectionSync::uploadWholeCollection, the backup inside the transaction now reads ok() and message into the existing copied and error variables, so the rollback and rethrow path stays as it is. In the applyPull worker, I check opened.ok() before moving data out. The other callers also need updating: the deck package builder and the DbService tests. Any other getSingleton callers probably need a look as well. The tests should pin down three things: a backup refused mid-transaction returns a non-ok result with kind Storage and a non-empty message, a successful backup can be opened, and creatNwDb yields a usable connection.